The Embers story level now has an energy gate standing before the exit. It stays up until the lever lights the row of torches and the fire reaches the sender torch at the row's end. Today the Embers GL test only checks that flames draw and light the wall behind them. Nothing checks the gate, the lever or the fire running along the row. We want a test in the real game under a display that shows three things: the gate blocks the player at first, pulling the lever lights the sender torch and opens the gate, and the player can then reach the exit.

The existing test in this file, FlamesAreDrawnAndLightTheWallBehindThem, drives the game loop directly and compares the game's own F3 screenshots with "render.drawBGLights" on and off. That test has no player, so it cannot cover what the level now asks of the player: stopping at a gate, walking back to a lever, pressing "e". The other story-level tests (Stairwell, Lever, Freight) get these abilities from the StoryLevelGLTest fixture, which provides frames, key, press, mouseOver, runRightTo, runUntilFinished, playerPosition, withBodies and the finished counter. So I am adding a second fixture in the same file, EmbersRowGLTest, built on StoryLevelGLTest with its own home name "embers-row-gl-home" and the same levelPath. I am not bending the first fixture to fit.

The test should pin down three states. First, before anything happens there is exactly one EnergyGate and isOn() is true. A GameScreenshot at the sender torch's flame should show red below 150. I place the flame about 56 units above the torch at (768,128) and use view (700,250). Second, running right toward 1400 leaves the player short of x 1312, where the gate stands, and the finished count stays at 0. Third, after the lever is pulled, the gate reports off and the flame pixel turns warm: red above 150 and above blue by more than 60. The blue comparison matters because a pixel that is merely brighter or white would not show that the flame is actually burning. Finally, running right again ends the level within the runUntilFinished limit of 300.

There are edge cases in walking back. The loop that holds left must stop once the player passes x 600, near the lever at (592,80), and it must have an iteration limit of 400 so it cannot hang. After releasing the key I wait 20 frames so the player settles. I point mouseOver at the lever before pressing "e" so the activation target is the lever and not something else. I wait 60 frames after the press because the fire spreads torch to torch, and a shorter wait could catch the row half lit.

The header comment needs to describe the gate and the row. I also need to include EnergyGate.h, GameScreenshot.h and StoryLevelGLTest.h. The level file itself, meaning the gate, the row and the sender wiring, changes elsewhere. The coordinates used here should be checked against that level file.